Analysing a grammar with thousands of clashing alternatives produces millions of error records, and the analysis keeps too many copies of them. The records are copied out of the shared error list, and each one is also turned into a message string before anyone asks for it. On big grammars this runs out of memory. Errors should be held once and turned into text only when something shows them. Separately, proposing a rewritten grammar only needs the grammar as read, yet today it needs a full analysis with FIRST sets and the table, which is slow and pointless.

Today `AnalizarTexto` copies `listaErrores.Errores()` into `resultado.registros`. It then calls `LineasErrores()`, which reads the global list again and builds a second vector holding every `Mensaje()` plus the summary lines. So a grammar with millions of conflicts holds the records twice and all their strings once more. The window's `MostrarErrores` also goes through that intermediate vector before building its `QStringList`. I want the records moved out of the global list with `Entregar` rather than copied. The string form should no longer be stored in the result.

I'll split the text generation into `RecorrerLineasErrores`, which walks a given record vector and passes each line to a callback. It ends with either "Ningún error encontrado." or an empty line and "Encontrados N errores.". The old wording comes from an `n > 0` test and the new from `registros.empty()`, and both give the same lines. `LineasErrores` then takes the records as a parameter and just collects lines through that walk, for tests and callers that want a vector. The window can stream straight into its list. Because it no longer reads the global list implicitly, every caller of `.errores` or the argument-less `LineasErrores()` must change. The transformation tests switch to `LineasErrores(r.registros)`. The test that checks the user's error list is left untouched now has to refill `listaErrores` itself, because handing the records over probably leaves the global list empty.

For the proposal I'll add `LeerTexto`. It clears the list, silences the trace with a null `SumideroTemporal`, runs only `AnalizadorSintactico().Analizar`, and hands over whatever reading errors occurred. A test should pin down four things. First, for a readable text there are no records, no trace and no table. Second, the proposal from the reading alone matches the one from `Proponer` on the same text. Third, new non-terminal names skip names already taken. Fourth, an unreadable text yields records and the "errores de lectura" refusal.